Deleting a task row and then adding a new one brings the deleted row's old text back into the new row, for example its description. A new or grown row should start empty. Undo should still restore the table exactly as it was before, including the removed row.

Today addTask only raises the row count before writing the row's number and date, and paste likewise only raises the row count when it grows the table. The cell store keeps the texts of removed rows past the last row, so a row brought back into view shows whatever was stored at that index. The main controller test even expects "task 2" in the re-added row. Colours already come back as clNone, so only the texts leak. I don't want to make the store forget texts on delete, because undo probably relies on them being kept. Instead, after growing, I clear each stored cell in the new rows with setCellText. These are recorded writes, so undo puts the old texts back.

The test should add a row after a delete and check that Description is empty. It should then undo and check that the row count goes back to 3 and that "task 2" is at row 3 again. Finally it should redo so the rest of the test runs on the same state as before.